Column widths in the lists currently grow with the font's height, so in a larger system font the free-text columns swell. The lists then overflow their panes, and the panes overflow the default window. Free-text columns should keep their designed pixels. Only the date, time and MediaID columns should widen, and only when their content needs it.

Today every designed column width goes through scaledToFont, which multiplies the design pixels by the font height over kDesignFontHeight of 13. scaledColumnWidth then takes the larger of that and the content width plus margins. columnsBeyondDesign measures against the scaled widths too. Any font taller than 13 pixels therefore widens every column, free-text ones included. The tests hide this by forcing a font of exactly the design height through fontOfDesignHeight, and they assert growth such as columnWidth(0) > 100. I could tune the scale factor instead, but that would still grow the free-text columns. Dropping scaling entirely is simpler: a column becomes its design width, or wider only where designed content needs it. The function becomes columnWidthForFont, and the scaling helper, the constant and <cmath> go away.

columnsBeyondDesign then compares against the raw design widths. The tests stop forcing the design-height font and drop the designfont include. They should pin a free-text column at exactly 100. For the register view's action and ID columns, the expected width is std::max(design, header minimumSectionSize), because the header may refuse to go narrower than its own minimum.